Renaming an entry in an LHA archive accepts a new name that contains a lone UTF-16 surrogate, even though U+0000 and U+FFFF are already refused. Such a name cannot be carried faithfully into the archive. The rename should refuse it up front with a clear invalid-argument error, as the ZIP rename already does.

In buildRenamedHeader, the only character checks before the old header is decoded are for U+0000 and U+FFFF. An unpaired surrogate passes through. That is a high unit at 0xD800–0xDBFF not followed by a low one, or a low unit at 0xDC00–0xDFFF standing alone. It has no valid encoding in the archive's name field. The ZIP binding already rejects lone surrogates through a private hasLoneSurrogate helper in its own file. Rather than copy that loop into the LHA code, I'll move it into frame/lone_surrogate.h as frame::hasLoneSurrogate. The ZIP binding can then call the shared version, and its local copy goes away.

The LHA check sits right after the U+0000/U+FFFF test and returns Errc::invalidArgument, "a name cannot hold a lone surrogate". This rejects the name before any header decoding or rewriting. Properly paired surrogates must still be allowed. The RefusesNamesThatCannotBeStored test should add two names: one with a high surrogate followed by an ordinary character, and one ending in a bare low surrogate.